The capture worker's decoder pass pushes every sample through the name finder one at a time, running all three loader decoders (ROM, TT250, Turrican) per pulse. This per-sample overhead adds up on long captures. I want each read processed as a whole span while keeping the results exactly as they are now. Every name must be found with the same loader, the same text and at the same sample, wherever a read happens to end. That includes a header that straddles two reads and the case where the pulse after a name restarts the other decoders.

Today `find_names` walks each read sample by sample. It adds each sample to `tape_ticks` and calls `name_finder_feed`. It posts a name when one completes and feeds the tape index with the finder attached on that sample. `name_finder_feed` turns the sample into a pulse and asks the ROM, TT250 and Turrican decoders in that order. The first one that reports a name wins. The `restart` flag it leaves set makes the next pulse restart all three searches.

I want each decoder to run over a whole span at once. Merely looping over `name_finder_feed` inside a new entry point would gain nothing. The hard part is keeping the one-pulse-at-a-time semantics. My approach is to scan ROM over the full span, then TT250 only over the pulses before ROM's hit, then Turrican before the earlier of those. The earliest name wins. Because each later decoder sees only the pulses before the current best, a tie on the same pulse still goes to the earlier decoder in the order.

A decoder that ran past the winning name holds stale state. The pulse after a name restarts every decoder anyway, and that restart is all the one-by-one order would have left of it. If `restart` is pending when a span begins, I feed that first sample on its own through the old path so the restart happens there. The scan stops at the completing sample and returns how many samples it took. The caller loops until the read is used up. Each call must take at least one sample, or that loop would spin forever.

The sample pass then has to split each taken span correctly. Ticks are summed over the whole span. All samples except the completing one go to the tape index with no finder. The name is posted with the tick total up to and including its last pulse. The completing sample is fed to the index with the finder. Plotting and the sample count still cover the whole read. The sample-to-pulse conversion should probably move into a shared helper so the feed path and the scanners agree on it.

The test should build a tape containing a TT250 name and then a ROM pilot of 5001 pulses right after it. That pilot is one pulse too short once the restart consumes the name's last bit, so the "LOST" header must not appear. After that come a Turrican header and the demo tape. Pulse by pulse this gives five names. The test then runs the same tape in pieces of 1, 2, 7, 32, 33, 1000 and the whole length. Each run must equal the pulse-by-pulse result by position, loader and text, and must fail if any scan takes zero samples.